Tests that check a resize request the host received, which is a plain ViewRect rather than a view, have to unpack width and height by hand into a pair before comparing. The test helper should compare a rectangle's width and height in one check that prints both, just as it already does for a view, so these tests stay short and consistent.

Today WidthHeight takes only an IPlugView, calls SizeOf on it and returns width and height as a pair, so a single EXPECT_EQ prints both values when they differ. The desktop-scale editor test also wants to check the last entry of host.ResizeRequests(), which is a ViewRect. Because no helper accepts a rectangle, it copies the request into a local and builds the pair by hand. Corners already has an overload that takes a const ViewRect&, so giving WidthHeight one too follows the pattern the file already uses.

I'll add a WidthHeight overload that takes a const ViewRect& and make the view version forward to it through SizeOf, so the width/height logic exists in one place. Passing a rect and passing a view pick different overloads, so existing callers don't change. After that, the resize-request check in the scale test reduces to one line. The test still pins 1676 by 490 for both the view size and the requested size. It's probably worth searching other tests for the same hand-built pair and switching them over as well.